Today a register can be declared to the serve tool only by its host, as NAME=HOST. Registers whose addresses change, such as those on DHCP, break the configuration whenever their address moves. I want to name a register by its serial number instead, written NAME=@SERIAL, and have the service find it in network ranges I give it. The setting should work both on the command line and in the configuration file.

Right now RegisterConfig carries a name, a host and its ports, and parse_register accepts "NAME=HOST[:TFTP[:LINE[:DISPLAY]]]". That host goes straight to the library and to the display watch. A host of "@SERIAL" cannot work that way, because the library reads text beginning with "@" as the default host. So I keep host as the text the user configured, which is useful in messages, and add a separate matricola field holding the serial. Every place that reaches the register then has to ask an address book for the address when matricola is set, never fall back to host. The worker's host() and the DisplayWatch loop both return nothing until the register has been found. ServiceConfig also gains discover_ranges, so the service knows where to search.

Serve validates each range with parse_range. It rejects a register named by serial when no range is given, and the error names the register. A test should check that "r=@123" parses with matricola "123" and the host kept as "@123". It should also check that a plain host leaves matricola empty, and that an empty serial after "@" is rejected. Whether the trailing port fields still parse after "@SERIAL" needs a look.